When the profile options name a catalogue that does not exist, the CLI still converts. Every format then reads as an empty section, and the output has the wrong streams. A bad settings path, or an unknown format code, likewise fails every file of the batch one by one. These problems should stop the command up front with a clear message that names the bad path or code, before any file is probed.

Today BuildProfileJob passes the settings and catalogue arguments straight to the global object with no check at all. The formats listing does the same with the catalogue. A missing catalogue quietly turns into empty format sections. Relative paths also cause trouble: the global object ignores paths of three characters or fewer, so short names need to be made absolute first. I plan one shared routine that points the global object at both files and checks them. It returns an empty string, or a message that names the bad path. The job builder and the formats command will both call it, so neither keeps its own copy of the check.

I also want a batch-level check that reuses that routine and rejects a code the catalogue has no format for. The format-list headers count here: they have codes but no format. The settings file may be missing, because a first run writes it, but its folder has to exist. If the settings path is a folder, the message should suggest a filename inside it. Tests should check that formats exits with status 1 and the exact stderr for a missing catalogue, and also for a catalogue path that is a folder. They should also check that nothing is converted when a refused case is given.